After "Copier et déplacer", the program switches to the copied store. Many commands still act on the original data directory instead. The data folder it reports stays the old one, and the data files beside the store are still read from the old folder. Until the program restarts, every command that touches the store or its files should act in the copied folder. That covers saving, exporting, printing, restoring, purging, repair and copying to the server. The original directory's files should be left untouched.

Today FrmLabo keeps the store in store_, and repertoireDonnees() returns cheminBase_. MaintenanceUi takes the whole FrmLabo and reaches into its members: f_.store_, f_.verrou_, f_.repProgramme_ and f_.fichierDonnees(). When copierDonnees moves to the destination, the store pointer changes but cheminBase_ does not. So the folder, the lock and the data file paths still point at the original directory, and the later maintenance commands drift back there. The cause is that three separate pieces of state are patched by hand from outside the window: the store, its folder and its lock.

I want one owner for "the store in use": a BaseEnService that holds the store, its folder and its hold. It answers surServeur(), fichier(nom) and dossier(), and handles fermer() and rendrePart(). FrmLabo's base() and repertoireDonnees() then read from it. MaintenanceUi no longer takes FrmLabo. It gets the BaseEnService, the Contexte, a narrow FenetreMaintenance interface (ecrireFicheLabo, rafraichirVisites) and repProgramme_. That breaks its include of FrmLabo.h. The menu connections move into FrmLabo::connecter(), since MaintenanceUi no longer knows about the menu actions. The direct slots can connect straight to the member functions. The three print variants keep small lambdas passing 0, 1 and 2. Choisir_RV_Jour must stop touching store_ and go through base().

The edge cases are both in copierDonnees. With a server store, the store is not closed. When the destination is already the folder in service, our own hold must be given up, or we block our own copy. The existing copy test should now expect repertoireDonnees() to be the copied folder. A new test should run each maintenance command after a copy. It should check that the command acts on the copied folder's data, holds that store, and leaves a hash snapshot of the original data directory unchanged.